The string helpers in this file put short function bodies and single-statement loop bodies on the same line as their heading, which does not match the layout used elsewhere and makes diffs and debugging harder. Reformat `isSpace`, `trimSpace` and `splitFields` to the standard layout without changing any behaviour.

`isSpace` is a one-line function that treats space, tab, carriage return and newline as whitespace. `trimSpace` and `splitFields` use `while` loops whose single-statement bodies (`remove_prefix(1)`, `remove_suffix(1)`, `++i`) sit on the same line as the condition. The logic is fine. The problem is only layout: breakpoints cannot land on the loop body by itself, and the style probably differs from what the project's formatter produces. The change moves the `isSpace` body onto its own line and puts each loop body on the line after its `while`.

I am keeping the loop bodies unbraced, not wrapping them in braces. Braces would be more than a reformat, and the existing one-line `if (i > start) fields.emplace_back(...)` in `splitFields` stays as it is. Nothing about semantics changes: the same characters count as whitespace, and empty or all-whitespace input still gives an empty view or no fields. Existing tests for trimming and splitting should pass untouched. If coverage is thin, a test should cover leading and trailing mixed whitespace and runs of separators.